Reading whole files of many megabytes is slower and heavier than it needs to be. Today the read helper grows its buffer in small chunks, so a big file is copied over and over as the buffer grows, and the final memory is always cleared before the data goes in. Large inputs should load in about one pass, with one allocation sized to the file. The existing helper should also size its buffer up front. Files that change size while being read, and sources such as pipes that have no size, must still work.

Right now readFileBytes opens the stream and loops, reading 64 KiB into a stack buffer and probably appending each piece to a vector, returning false if the stream ends up bad. For a large file the vector reallocates and copies many times. Any vector sized ahead also zero-fills memory that is about to be overwritten. I first improve readFileBytes: seek to the end to learn the current size, go back to the start, read that many bytes in one call, trim to gcount, then let the chunk loop pick up whatever the file grew by. If the stream cannot seek, tellg gives -1. I clear the state, skip the sized read, and fall back on the loop alone. An empty file also goes straight to the loop.

That still leaves the zero-fill, which a vector cannot avoid. So I add a separate large-read path backed by LargeArray from large_memory.h, which the header describes as memory nothing clears first. For a regular file I open at the end, take tellg, and return false if the seek fails or the size is negative. I allocate exactly that, read once, and set the size from gcount, so a file that shrinks is handled. Growth after opening is deliberately ignored, as the header says. A failed allocation throws std::bad_alloc rather than returning false. Pipes and other non-regular paths go through readFileBytes and get copied into a LargeArray, which costs one copy but keeps a single reading code path.

The header needs the struct with its bytes() span, plus the large_memory.h and span includes. Callers that read big files probably should switch over, which still needs a look. Tests should cover a regular-file round trip, an empty file, a FIFO or other non-regular path through the fallback, a missing file returning false, and readFileBytes on a non-seekable source.